The viewer peak-memory benchmark has its own way of measuring a child process's peak resident memory: it reads VmHWM from /proc/self/status, re-runs the binary with an environment variable set, and reports peak_MB. The texture memory benchmarks share an almost identical helper in their own header. Two copies will drift apart. I want one shared way for every benchmark to measure a child process's peak, with the viewer benchmark using it, so fixes and behaviour stay the same everywhere.

Today the viewer benchmark file defines its own PeakOfThisProcessKb, which scans /proc/self/status for the VmHWM line. BM_ViewerPeakMemory999 builds an "env VIEWER_BENCH_PEAK_CHILD=1 /proc/<pid>/exe" command and reads the child's number through popen and fscanf. It treats a failed read or a nonzero pclose status as -1 and skips with an error. The texture benchmarks' header already has PeakOfThisProcessKb and MeasureChild(state, variable, what), which do the same thing with a parameterized value. So this is a copy.

The helpers do not belong in the texture header, because they have nothing to do with textures. I am moving them into the general shared bench header, which already includes benchmark.h and unistd.h, and adding cstdio, cstdlib and fstream there. The texture header then drops those helpers and the includes it only needed for them. The includes of the texture benchmark sources probably still need a look, in case they relied on that header for benchmark.h. In the viewer file, PeakChildMain prints bench::PeakOfThisProcessKb(), and the benchmark body becomes bench::MeasureChild(state, PeakChildVariable, "1"). The local unistd.h and fstream includes go away. One visible difference is the error text: it changes from "the viewer process did not report its peak" to "the child process did not report its peak". I accept that for a shared helper.

To test it, the viewer benchmark should still report peak_MB, and the texture benchmarks should still report theirs. Forcing the child to fail should produce the skip error rather than a bogus counter.